Three places each read a whole file in their own way: the settings reader, the backup restore, and the text file reader. They disagree on size limits, short reads and files that grow. For example, a backup of 2 GiB or more is not refused as too large. I want one consistent read-whole-file behaviour across all three.

Right now ReadWholeFile in this file reserves st_size bytes and then loops over ::read in 64 KiB chunks until end of file, retrying on EINTR. So it accepts any size and never notices a file that is longer or shorter than fstat reported. ReadBackup uses ReadUpTo plus a one-byte probe. TextFileReader uses ReadToShortRead with one spare byte and has its own kSizeLimit. I am moving all three onto one shared helper, ReadWhole, which takes the fd, the expected size and an optional spare capacity, and returns Done, Short or TooLarge. It goes together with a shared kWholeFileLimit. That lets ReadUpTo go away, and kSizeLimit goes with it.

Here any result other than Done becomes SettingsReadError, so an oversized or changed settings file is now refused instead of loaded. This is a small change in behaviour that probably needs a check against what callers expect. ReadBackup maps TooLarge to UnsupportedFileError::TooLarge. A test should pin that down with a sparse backup truncated to 1<<31 bytes that reports FailureKind::TooLarge.